When the large-and-old cleaner removes a package folder as a whole, it deletes everything inside, including files written, renamed or linked into the package after the scan measured it. Only what the user was shown should go. Newer contents should stay, and the removal should then fail as incomplete.

Right now `ServerCleaningScope::PlanItem` only builds a `PlannedPath` through `MakePlannedPath` and appends it to `m_plan`. For a folder planned with the whole-tree flag, nothing limits the removal to the state the scan saw, so a recursive removal takes whatever the package holds at cleaning time. The remover side can carry a bound per tree: `Expected::unchangedSince`, which the worker passes along and the tree walk compares against each entry's change time. So I let `PlanItem` take an `unchangedSince` argument that defaults to 0, which means no bound, and I copy it into `planned.expected`. Every existing caller then behaves exactly as it does now. The bound comes from the scan start time that the large-and-old scope records.

The edge case is a bounded request when the plan has no expected identity (`hasExpected` is false). In that case the bound cannot travel with the plan, so I refuse to plan the item and log a warning with the path through `Util::LogText`, instead of silently removing without the bound. That needs the glog and LogText includes. Tests should check three things: a bounded tree without an identity is not planned; a bounded tree with one carries the value; and a call with 0 leaves `unchangedSince` at 0.